When the graph is painted into a view that shows only part of the image, every visible point is drawn, including the ones far to the right of the view. Painting should draw only the points that can actually show up in the view. That keeps paint cost tied to what the user sees, not to how long the graph is.

ZimbelPaint clips the canvas to the smaller of the view and image sizes. It then passes VisiblePointCount() as DrawGraph's n, so every point up to that count gets drawn whatever the scroll position. Points past the view's right edge, at offset.scrollX plus the canvas width, are wasted work. I want a helper that, given settings, n and the view's right image column, returns how many of the first n points are needed. That is each point whose marker or round line join can reach the view, plus the first one beyond it, because the line still runs into the view toward that next point.

Reach is pointSize plus lineWidth plus two pixels, one past their reach and one of anti-aliasing. I compute in double and int64 so that a huge scrollX cannot overflow. I clamp to between 0 and n. A non-positive pointInterval returns n, so nothing divides by zero. The test should pin down the boundary columns 62 and 63, negative edges, very large edges, an n smaller than the result, and a zero interval.